The glossary panel's insert command (Ctrl+J) puts the whole first line of a word's meaning into the translation, for example "[名] なり行き（なりゆき）、ステップアップ、…". Translators nearly always want just one term from that line, so they end up deleting the rest by hand. Ctrl+J should insert only the first term, and there should be a way to choose another term or the whole line, from the keyboard or from a right click on the list. Three more problems should be fixed. Typing after an insertion must stay out of the insertion's undo step. A meaning whose lines end with a bare CR must still show only its first line. Words found inside a phrase should appear grouped under that phrase in the list.

Today `insertMeaning` takes the chosen word, runs its meaning through `firstLine`, and calls `insertText` at the translation pane's cursor. `firstLine` splits only on LF and chops one trailing CR. That works for CR LF text. A meaning whose lines end in a lone CR, or in a Unicode line or paragraph separator, comes back as the whole text. I want to cut at the first character of any of those kinds, using `std::find_if`, and keep the trimming of trailing spaces.

The main need is to insert one term instead of the whole line. Another part of the change provides `meaningTerms`, which splits a meaning line into terms. Ctrl+J will insert the first term it returns, and the whole line when there are no terms. For choosing a term I'll put a `QMenu` on the form. It lists the terms, then a separator, then the whole line as the last entry. The whole line is removed from the term list first, so a line that is itself a single term shows up only once. Ampersands in captions must be doubled, or the menu treats them as mnemonics. The real text goes in each action's data, not the caption. The menu opens at the translation caret (the bottom left of `cursorRect`, mapped to global) when a new shortcut triggers it. A right click on the list opens it at the click point; the form selects the clicked item and emits a signal carrying the global position. I'll make the first entry active so Return picks it straight away. Both paths share a `chosenMeaningLine` helper, which returns empty when the panel is hidden or no word is chosen. Both also share an insertion routine that returns early on empty text or a read-only pane.

Undo is the subtle part. A bare `insertText` is one undo step, but `QTextDocument` merges later typing into the previous command when it can. When inserted text ends a block, the insertion and the next keystrokes therefore come undone together. I'll wrap the insertion in an edit block and append a no-op `QAbstractUndoItem` as the last item before `endEditBlock`. That leaves the last command unmergeable. After that I set the cursor back on the pane so the caret ends up after the inserted text. An alternative is to toggle the document's undo/redo to break history, but that would wipe the user's history, so it's worse.

The list also needs phrase grouping. I'll switch to `distinctMatchesWithParts`, which comes from the matcher change. A match flagged `part` becomes a child of the most recent top-level item, unless there is none yet, in which case it goes to the top level. Then I call `expandAll`. The form disables item expansion and root decoration, so the grouping shows only as indentation. The first top-level item stays current, as before.

The header comment for `insertMeaning` and the class comment need updating. The form needs `mnuGlossaryPick`, `popGlossaryTerms` and the `termsRequested` signal, plus a custom context-menu policy on `lstGlossary`.

Tests should check several things. After Ctrl+J, one undo returns to the prior text and leaves no undo available. The menu entries come in order: terms, separator, whole line. Picking from the menu inserts the action's data, including text that contains an ampersand. Meanings with lone CR lines show only their first line. Phrase parts are listed indented under their phrase. Typing after an insertion must undo separately from the insertion.